The unit tests assume they run inside the Unicode library. The ANSI build treats its text as single-byte, so the diagnostic-message truncation test fails there. The suite should pass in both builds, with each checking the behaviour right for its own library.

The DiagRecords MessageBufferCuts test posts an error whose text starts with the bytes C3 A9. It then reads it back through an 18-byte buffer and expects the cut to fall before those two bytes, giving "[Tessaryn][ODBC]", because in UTF-8 that pair is one character, "é", and must not be split. In the ANSI library the same bytes are two separate ISO-8859-1 characters, "Ã©". The cut can then land between them, so the expected text also keeps the C3 byte. The reported length of 21 and the SQL_SUCCESS_WITH_INFO return are the same in both builds.

I'll branch on DrvVariant().unicode from driver/frame/resources.h. That is the same switch most of the other tests use for per-library expectations. I prefer it to skipping the test in the ANSI build, because the cut behaviour there is worth pinning down too. The comment should say why the two builds differ. The test then pins the exact cut position in each build.